Two tests that drive real dialogs on forms are fragile. If the box handed to the input-box handler is not a QInputDialog, the handler gives up before closing it, so the modal dialog stays open and the test run can hang instead of failing. The Japanese save-dialog test also hides its locale check behind an if, so the check silently does nothing on most systems. Both tests should always finish and report plainly.

In the input-box test the ModalDriver callback casts the box with qobject_cast and then uses ASSERT_NE on the result. Inside a lambda, a failed ASSERT only returns from the lambda. The reject() call after it never runs, so the dialog opened by QtDialogService().inputBox stays modal, the event loop never returns, and the run hangs rather than showing a failure. I want the callback to finish on every path. So I read labelText and the sizeHint width only when the cast works, and fall back to an empty string and zero otherwise. Then I close the box through the plain QWidget pointer, which is always valid. On a QDialog, close() should end the modal loop the same way reject() did, so inputBox probably still returns false. If the cast fails, the later checks on shownText and shownWidth fail with a readable message instead of leaving a stuck dialog.

In the save-dialog test the Japanese-locale expectation only runs when the system language is C. I fold that condition into one EXPECT_TRUE: the system language is not C, or the program locale is Japanese. The rule is the same, but the assertion now executes on every run, and no test body keeps an assertion behind a branch. Both tests should still check what they did before.